Windows currently reach the program's shared state through global accessors, such as the list of login nicks and the current user. We want each window to be handed the parts of the ProgramState it acts on when it is made. This makes dependencies explicit and lets benchmarks and tests build windows against a state they own.

Today ProgramWindows takes only a SoundPlayer. It makes the main window up front and every other window lazily through its accessor. Any window that needs shared data, like the login nicks kept apart so the login window can be made late, reaches it through free functions such as loginNicks(). That hides the dependency and ties every window to one global state. The windows are made on demand, so ProgramWindows itself has to hold the state in order to pass parts of it along. I'll give its constructor a ProgramState& and keep a reference member. A reference, not an owned object, because RunProgram, StartProgram and the test harness each already own a ProgramState that outlives the windows. The comment must state that lifetime requirement.

Every caller changes. RunProgram passes its local state. StartProgram passes *p.state. StartedProgram passes its StartedState base's state; it inherits privately from StartedState first, so that base is built before ProgramWindows. The form constructors, like TForm11 taking range and classFolder, change elsewhere, and the benchmark needs a pointer to its ProgramState. Tests should check that windows made after start-up see the same state object, for example that nicks created later appear in the login window.